Parsers build each new catalog object as a unique_ptr, then release it into a raw pointer and pass it to AddObj with a `true` flag that says the container takes ownership. Ownership should move explicitly at the call instead, so a leak or double delete cannot slip in.

Today parse routines such as ParseFunction and ParseTrigger build their object in a unique_ptr (Prc, Made) and end with AddObj(X.release(), true). The bare `true` is the only sign that the container now owns the pointer. If AddObj rejects the object, or a caller leaves the flag off, it is unclear who frees it. The test helpers already call AddObj(Prc.release()) with no flag, and that is exactly the kind of mismatch a raw pointer lets through. I plan to have AddObj take a std::unique_ptr by value so the signature states the handoff. The call sites then become AddObj(std::move(...)).

This touches every parser: PG, MySQL, Transact-SQL, ASA, DB2 and InterBase, plus the tests that build objects by hand. Files that lack it need `<utility>`. The `if (Made)` guards stay as they are, because an existing object that was found is not filed again. Tests should show that AddObj still returns its success value, that counts match (one table, not filed twice), and that an object pulled out with Extract can be filed again by moving it back.